Checking name rules on a large disc tree is slower than it should be. For every folder, the case-clash check builds a fresh lookup table and copies each lower-cased name into it, even though almost no folder has a clash. The check should cost little when names are clean, and still report every name that differs from an earlier one only in letter case, with the same message as now.

Today `NameRules::visit` lower-cases each entry's name, inserts `folder + lowered` into `m_met`, and also places the lowered name into a per-call `unordered_map` that points back to the original name. When the insert finds the name already there, it reports `name-case-clash` against the first entry with that lower-case name. The map exists only to recover the earlier name for the message. Yet `m_met` already answers the question "met before in this folder", because the key carries the lower-cased folder prefix. So for every folder, the map adds an allocation, a reserve and a string move per entry, all for a case that almost never happens. This matters now that the directory walk is being made faster.

My plan is to use the result of `m_met.insert` as the test and move to the next entry when the name is new. Only on a repeat do I scan the earlier entries of the same `entries` vector, stopping at the current one, and take the first whose lower-cased name matches. That yields the same earlier name the map held, since the map kept the first one. The scan is linear, but it runs only when `m_met` already held the key. If `m_met` already held a key without any earlier match in this listing, the loop finds nothing and reports nothing, which seems right. The `<unordered_map>` include goes. `m_met`'s own declaration and includes probably live in the header, so I should check that they still compile. A test should pin down the following: "A.txt", "a.txt" and "A.TXT" in one folder give two clashes, both naming "A.txt". The same name in two different folders gives none. Folders and files clash alike.